Saving a scan takes longer than it needs to, and reopening a saved scan is slower than it could be. Archives are compressed at zstd's default level, yet on scan archives a lighter level shrinks them about as well, because the records repeat within a frame. Saving and loading should get faster without archives growing noticeably, and archives already on disk must still open. The error types also name things inconsistently. `ScanStore::Error` offers `code()` and `posixError()`, while a sibling error already uses `kind()`, and `Trash::Error::code()` actually returns an errno. The names should match across the project.

Today `compressInto` sets `ZSTD_c_compressionLevel` to `ZSTD_CLEVEL_DEFAULT` and turns on the checksum flag. A scan archive is a long stream of tree records and interned names. Within a frame they repeat heavily, so the extra search effort of the default level buys little over level 1, and it costs time on every save. A lower level should also decompress a bit faster, which helps reopening. So I set the level to 1 and keep the checksum. I leave a short comment so nobody raises the level again thinking it is free.

The window cap needs a look before I touch the level. `maxWindowLog` is 23, and its comment says our writer never needs more than the 2 MiB of the default level. The writer now emits 1 MiB frames. Archives written before, as one frame at the default level, used a 2 MiB window. Level 1 asks for a window no larger than the default's, so the cap of 23 still covers new archives and old ones alike. I keep the value and reword the comment to name both cases, so the reason for the bound stays true. Lowering the cap to fit only new archives would make older saved scans refuse to open as corrupt, and I don't want that.

The second part is naming. `ScanStore::Error` has an enum `Code` with accessor `code()` and an errno accessor `posixError()`. In `HostileArchivesAreRefusedWithoutAllocating`, the other error type caught there already exposes `kind()`, probably the archive reader's own error. Meanwhile `Trash::Error::code()` returns an errno, not a category. So "code" means a category in one class and an errno in another. I rename the enum to `Kind` with `kind()`, and the errno accessor to `errorNumber()`, in both `ScanStore::Error` and `Trash::Error`. I prefer `errorNumber` over `posixError` because it says exactly what the int is, an errno or 0, and it reads the same in both classes. Keeping the old names as deprecated aliases is probably not worth it for an in-project type. I'll rename every use in one go.

In this file that touches the constructor definition, `corrupt()` in the decompression source, the out-of-space and rename failures in `save`, and the wrong-root check in `loadTree`. The rename failure still passes `e.code().value()` from the `std::system_error` as the errno. That call is the standard `code()` and stays as it is. Elsewhere, the header declarations change, and `Deleter::deleteOne` compares `errorNumber()` against `EPERM`. The tests that catch these errors need updating too. I still need to grep for any other caller of `code()` or `posixError()` on these two classes, for instance in UI code that maps kinds to messages.

Edge cases: an archive written at the default level must still load under the unchanged window cap. A damaged archive must still surface as `Kind::corrupt`, whether a byte is flipped, the checksum fails, or the stream is cut short. Since the checksum flag stays on, a flipped checksum byte is still caught.

The tests should keep pinning what they pin now, with the new names. The out-of-space path must report `fileWriteOutOfSpace` and delete the previous scan. A rename over a folder must report `fileWriteUnknown` with `errorNumber()` equal to `EISDIR`. The damaged-archive cases must report `corrupt`, and a foreign root must report `wrongRoot`. Saving and reloading a tree at the new level must round-trip. It would also be worth keeping an archive made at the default level as a fixture, to show it still opens.